The multimeter edition's phase scope sits on a black well with just a faint cross through its middle. When that scope shows its polar view, the background has no rim, rings or stereo-direction rays, unlike the phase-scope edition's field. Its guides should match that edition's polar guides, centred where the multimeter's scope actually centres its polar bars and lines and sized to its radius. The phase-scope edition's picture must come out exactly as it does today, so the two editions look consistent without that one changing.

Today `ScopeField` does all the polar work inline. It fills the field, then computes a centre 14 below the field's middle and a radius of `a.width / 2 - 3`. With a clip set to the field, it frames the rim, the inner ring at 0.27 of the radius and three rings between, and draws rays every 45 degrees, using the axis colour at 0, 90 and 180. It then frames the field and places M, L and R at the rim. None of this is reachable from the multimeter picture, which draws its scope well as a plain cross in `kScopeGuide`. Copying the block a second time would leave two copies to drift apart.

So I am lifting the block into the shared edition-picture code as `PolarScopeGuides`. It takes the filled field, the offset of the centre below the field's middle, the radius, and a small `PolarGuideColours` holding axis, grid and label colours. Here the call becomes one line: offset 14, the same radius, and `kScopeAxis`, `kScopeGrid`, `kScale`. The centre is now taken from the field box. Because `field` is built from `kPhaseScope`, `field.left + field.Width() / 2` equals the old `a.x + a.width / 2`, and the same holds vertically. The rings go through a small helper lambda but keep the same radii. The L label used a literal 9 for its font size, and the shared code uses `Text::kSmallFontPixels`. I expect that is 9 but need to confirm it, or this edition's L changes size. The doc comment moves to the shared header, and the local comment shrinks to the centre offset and radius.

On the multimeter side, the cross goes away. Its colour is renamed `kScopeGrid` and becomes the ring colour. The guides are centred with `kScopeCentreY - s.height / 2`, and `kScopeRadius` and `kScopeAxis` come from that edition's picture header. That way the guides follow the point the multimeter scope really centres on, not this edition's 14. The multimeter picture also gets a few unrelated touches: a single VALUE heading, and a named baseline for the balance caption. One edge case matters: the rim runs past the field's bottom edge, so the clip must stay around the ellipses and rays. The frame and the letters must still be drawn after the clip is reset, as before. I am also rewrapping one long `CentreText` call in `Parts` while I am in the file.

A test should pin the phase-scope edition's rendered picture as unchanged pixel for pixel. That catches any slip in the centre arithmetic or the font-size constant. For the multimeter picture, a test should check that the rim and the axis rays appear around the scope's polar centre and that the old middle cross is gone.